When the network object that owns a node list goes away while its latency probes are still in flight, a late answer can write into its cache and draw from a random source that may already be destroyed. A probe that outlives its owner should still finish and report its result, and touch nothing else.

A probe started through Network::pingMs keeps running after its owner is destroyed. When the answer comes back it probably still tries to store the result in the owner's cache and to take a value from the random source. Both may be gone by then, and that is a use-after-free waiting to happen. I want the probe's coroutine to check whether its owner is still alive before it touches any owner state. If the owner is gone, it should only deliver the measured value to whoever awaits it. Cancelling the probe outright would be the simpler fix, but then the awaiting caller would hang or get nothing, so I let it finish.

The test starts a probe against a local listening server and drops the owning Network while the result is not done yet. It then waits up to 20'000 ms for completion and checks two things: the value is positive, and the test world's random fake recorded no calls. That pins down both sides of the behaviour: the caller still gets a real answer, and the owner's collaborators stay untouched. Whether any other cached writes in the probe path need the same guard still needs a look.